Buttons and other controls inside a scrolling list light up the instant a finger lands on them. A swipe that begins on a button therefore flashes its highlight before the list takes over the scroll. Table cells already hold back their highlight until the finger has stayed for a moment. Controls in a scroll view should do the same. Outside any scroll view, controls should still light at once.

Control::touchesBegan sets tracking_ and touchInside_ and then calls setHighlighted(true) right away. touchesMoved sets the highlight to match whether the touch is inside. TableViewCell does this differently: it has a hand-made fnd::Timer that waits kHighlightDelay, holds a weak pointer, re-checks pressed_ and superview, and is invalidated in stopPress and in the destructor. I would rather not copy that timer into Control. Instead I'm moving it into a shared PressDelay object that has start, stop and isWaiting, plus an appliesTo(view) test for whether the view is inside something that scrolls. TableViewCell then uses it too, and its kHighlightDelay becomes PressDelay::kDelay.

In Control, touchesBegan starts the delay when it applies and lights at once otherwise. TouchDown is still sent immediately. When the delay fires, the callback lights the control only if it is still tracking, using touchInside_ so a finger that has drifted out stays dark. While the delay is waiting, touchesMoved must leave the highlight alone, but it keeps sending the drag events. touchesEnded and touchesCancelled both stop the delay so a late firing cannot light a released control. The test should cover three cases: a drag from a button in a list never lights it; a finger that stays is dark at half the delay, lit after it, and its release counts as a tap; a button outside any scroll view lights on press.